When a network blob carries an AES key of the wrong length and also has a short nonce, opening it reports the nonce problem instead of the invalid key size. AES rejects a bad key before anything else, so the reported error should say that too.

Today the only key-length check lives inside `cipher_for` in the AES-GCM code, which is an anonymous-namespace helper. It throws a Value error naming the size in bits when `ossl::aes_gcm` returns no cipher. `net_open` slices the nonce, tag and ciphertext from the blob and then refuses a nonce shorter than 8 bytes. It only reaches the key check later, probably through `gcm_open`. So a blob with both faults gets the wrong error.

I'll move the test into a public `check_key_size(std::size_t)` declared beside `gcm_seal`. `cipher_for` will call it, so the message text lives in one place. `net_open` will call it right after slicing, before the nonce and tag-length checks. A test should feed a blob whose key length is not 16, 24 or 32 and whose nonce is too short, and expect the invalid-key-size Value error. Valid key lengths should still reach the nonce check as before.